Every GUI test's init repeats the same setup for a test cup by hand: reset the shared state, point the cup and files folders at a temporary directory, and reset the question box. The copies can drift apart. The setup should live in one shared place so each test prepares its cup the same way.

In this flying-series test, init currently resets etat(), sets dossierCoupe from dossierCoupePour on the temporary documents path, copies it into dossierFichiers, and calls BoiteQuestion::reinitialiser. The Files/Participants and Series GUI tests do the same four steps. The benchmark programs have their own variant: they call Q_INIT_RESOURCE and install the font substitutions instead of resetting the shared state and the question box. The remedy is one helper in the common test folder, taking the QTemporaryDir, that every GUI test calls from init. The benchmarks get a separate helper rather than the same one, because their needs differ.

Order matters here. The helper must run after the manual clock is installed. It must also run before fichierCoupe is built from dossierCoupe, which stays local to this test because the others do not set it. The existing GUI tests should pass unchanged. That shows the helper resets state exactly as the inline code did.